The grid generator's error messages and progress reports need firmer guarantees. A field holding only a tab should be reported as empty, not as "not a number". Anything typed or pasted into a field (escape sequences, DEL, C1 controls, overlong UTF-8, and the characters that reorder a line) must appear written out in the message, so it cannot act on the terminal or box that displays it. The final progress report of a finished run should say every byte is done and the file is being saved, so the progress bar ends full.

The parameterised bad-input table already covers a field that is not a number ("y3") and a field with control characters ("12\r\n\x01"). It has no row for whitespace-only input and no row for the wider set of characters that could act on a display. I am adding a "tab_only_is_empty" row: a lone "\t" in the minimum x field must give "Type mismatch: \"Minimum x value\" is empty; enter a number." This is the same wording an empty field should get, because a tab is what a stray keypress in a form leaves behind.

The second row packs every dangerous class into one text. It has ESC opening an OSC sequence ended by BEL, DEL, a tab, U+202E and U+2066, the valid two-byte C1 control U+009B, and the overlong forms C0 AF and E0 80 AF. The expected message escapes each one by its kind. ASCII controls become \x1B, \x07 and \x7F, the tab becomes \t, decoded code points that are controls or reorder text become \u202E, \u2066 and \u009B, and bytes that are not valid UTF-8 are written out one at a time as \xC0\xAF\xE0\x80\xAF. The plain characters in between stay as they are. The \u escapes matter because they show the escaping decodes the UTF-8 instead of treating it as raw bytes. If the formatter does not yet do all of this, it needs to change along with the test. That still needs a look.

For progress, the existing test covers cancelling. Nothing yet checks the end of a full run. The new test keeps the last GridProgress from a run on "0","400","0","200","200" and checks four things: saving is true, points_written is 6, and bytes_total and bytes_done are both 113. This catches a final report that stops short of the total or arrives before the saving phase begins.